The generated kel.h and kel.c do not survive the builds many projects use. They break under stricter warnings with -Werror, such as -Wconversion, -Wsign-conversion, -Wcast-qual and -Wshadow, under C17, or when kel.h is included from C++17 or C++20. Tracing may also hide mistakes the compiler would otherwise report. A run cannot send its trace to a chosen folder (for example through KEL_TRACE_DIR) without overwriting earlier traces. When the trace file cannot be created, the message only says "fopen()". I want strict-clean builds, compiler diagnostics kept, a per-process trace folder, and a clear message naming the file and the reason.

Today the compile test builds every setting with gcc and clang as C99 and C11 using only -Wall -Wextra -Werror. kel.h is checked alone as C89 -pedantic. That set is mild. Teams that build with -Werror usually add -Wpedantic, -Wwrite-strings, -Wcast-qual, -Wshadow, -Wstrict-prototypes, -Wmissing-prototypes, -Wold-style-definition, -Wundef, -Wconversion and -Wsign-conversion. The runtime template probably trips some of these. The hex conversion helper, for instance, assigns '0' + b to a char, which -Wconversion flags; an explicit cast fixes it. I'll widen the loop to c99, c11 and c17 under that strict string. I'll also add a C++ main that includes kel.h and is compiled by g++ and clang++ as c++17 and c++20, since C++ users include the header too.

The per-setting cases use the test's own template. Projects mostly start from the shipped ones: libc-heap.xml, stdio.xml and posix-fd.xml. So I want a second test that builds each of those alone, and all three together, with -O2 added to the strict set, because optimisation turns on more of gcc's checks. To combine them I'll lean on kelgen --merge, which joins the domains of several templates into one file that loads and generates as one template. After merging, generate kel.h and kel.c, then compile kel.c with both compilers.

A wrapper that replaces malloc, free or memcpy can keep gcc and clang from seeing through the call, which loses -Wuse-after-free and -Wnonnull. The test compiles the same small main.c plainly and again with -include kel.h. Both builds must report the same warning at main.c:7. The use-after-free case is gcc only; the memcpy(NULL, ...) case runs on both compilers. Running nm on main.o and finding a kelheap_ symbol proves the traced build really calls the wrapper, so the test can't pass by accident. One side effect follows: once gcc sees through the wrapper, the crash test's constant free((void *)16) becomes a compile-time diagnostic. I'll pass the pointer through a void *volatile so that test still crashes at run time.

For the trace folder, in gcc file mode only, KEL_TRACE_DIR names a folder that is made along with its parents. The trace goes there under the trace_target's base name. A trailing ".trace" is stripped and added back, and "-pid" is inserted unless trace_per_process already puts the pid in the name. The file is opened with "wx", so an earlier process's file with the same name is kept, and the new trace takes the next free "-N". An empty KEL_TRACE_DIR means no folder, and the trace goes to trace_target as before. Win32 and remote runtimes get no folder. To predict the name, the test records $$ in sh and then execs the program, which keeps the same pid. It can also pre-create the "earlier" file to exercise the -1 suffix.

Failure reporting changes along with this. The old console output was "fopen(): No such file or directory" followed by a kel.c line. The new message reads "KEL: cannot create the trace file '<name>': <strerror>", using the name actually tried, which may be inside the folder. It follows errlogmode. On the console it is one line on stderr with no location. In file mode kelerrlog adds the kel.c line, so the tests look for that line by its kelerrlog(msg, __FILE__, __LINE__) text. With an empty errlogmode it is silently discarded.

The tests should pin down exact file names for each folder case, that the earlier file's content is kept, and that nothing appears where trace_target points. They should also cover the empty-variable fallback, and the exit status 255 with the one-line message when the folder path runs through a regular file ("Not a directory"). The existing quoted-path test needs its expected text updated to the new message.